Exporting a long list from a grid today reads its rows page by page through the grid's source. If the database changes while the export runs, the file can mix rows from before and after the change, or have a row count that doesn't match its rows. A long list's export should come from one consistent reading of the database, with row count and rows agreeing, under the grid's own column titles.

Right now DataGrid::exportTable() always builds a GridExportTable over source(), with the source columns mapped from the model and the model's titles. That table reads cells through the live source, which for a long list is paged from the program's connection. So writes made in the meantime, by this program or by another one, can leak into the middle of an export. The printing path already has a snapshot reading: its own connection, a transaction begun by the count, and pages read from it. The plan is to let a source offer one such reading for chosen columns through a new virtual rowsAsRead on the row source, which returns null by default and also null for a list held whole.

In exportTable I'll ask the source for that reading and, when it gives one, wrap it so the grid's titles replace the list's column names. The column count, cells and numeric flags still come from the reading. When the source is null or there is no reading, the code falls back to GridExportTable as it does now. The test should write behind the list's back, including from another connection only, then take the export first and compare it with a freshly held reference: same rows, same count.